The test sources don't match the project's formatting style. In this file, the "text/codepage.h" include sits before the "platform/..." headers instead of in alphabetical order. One EXPECT_TRUE with a long regex runs past the column limit. A struct is squeezed onto a single line. The file should look as the formatter would leave it, so that later edits produce clean, behaviour-only diffs.

Across the test files, the layout drifts from the project's formatter output in the same ways. Includes are out of alphabetical order: here "text/codepage.h" comes before the platform and tests/support headers. Some statements are wider than the column limit, such as the GUID format check that calls std::regex_match with a long raw-string pattern. Small helper structs like Case in the special-folders test are written on one line.

I am only reformatting. The include moves to the end of the project include block, after "tests/support/temp_machine.h". That should be harmless, but codepage.h probably ought to stand on its own, so I'll make sure the build still compiles with the new order. The EXPECT_TRUE call breaks after its opening parenthesis. The regex literal stays as one unbroken raw string, and the streamed "<< s" message stays attached. The Case struct expands to one member per line. Its fields, csidl and path, and the aggregate initialisers in the cases array don't change.

The same kinds of fixes are needed in the sibling test files, including the wait, version-resource, CRT, codepage, reboot-rename, config and wildcard tests, so the whole tree passes the formatter check together. No new tests are needed. The existing suites should pass exactly as before, and a formatter run in check mode should report no differences.